The French "file already exists, replace it?" prompt shown by Save As, and by the other overwrite checks, uses plain spaces around the guillemets and no space before the question mark. French typography wants non-breaking spaces there, and the text should go through translation so other locales can follow.

SaveAsCommand writes its overwrite question as a QStringLiteral: "Le fichier « %1 » existe déjà. Voulez-vous le remplacer?". It has ordinary spaces inside the guillemets and nothing before the question mark. MayWriteInsteadOfChosen carries the same literal, used by the table and chart saves. Because the text is not translatable, no locale can adjust it. I'm adding U+00A0 inside « » and before "?", and wrapping the string in QCoreApplication::translate under the shared "ReplaceQuestion" context. Both call sites then produce one source string and need a single translation entry. I keep the .arg(QDir::toNativeSeparators(...)) call after the translation so the native path is still substituted into %1.

The tests compare the exact text. The SaveAs test needs the new non-breaking-space string, and so does the chart-save test. I'm also sweeping the other French prompts, such as "Voulez-vous ouvrir le fichier ?", for the same typography. With no translator loaded, translate returns the source text, so the expectations stay in French.